The board process's hint generator and animator builders live in program-wide statics. As a result, every process shares them, and tests must reset them in TearDown or state leaks between them. The hint state and animators should belong to each process, so boards stay independent and no global cleanup is needed.

Right now gcProcess has two static setters. setHintState writes g_hintState, a namespace-scope variable that pickHintCell advances with an LCG. setAnimators writes a function-local static returned by animators(), and setBlocked, blockCells, startEffect and startScriptedStroke read builders from it. gcRegisterBoardAnimators pushes the game's builders into that static. Because of this, every test fixture has to reset animators in TearDown, and the game harnesses do the same after a run. Two processes would also share one hint sequence.

I'll make both into members: m_hintState starting at 0, and m_animators empty by default, so a missing builder still starts nothing. gcRegisterBoardAnimators becomes gcBoardAnimators, which returns the set instead of installing it. Callers, including the game's init (which probably needs a look), hand it to their own process. The TearDown resets can go. Tests should check two things. First, a fresh process has no animators, so a command starts no bot. Second, after setAnimators on one process, effect commands add bots there.